When setup is checked, nobody learns whether the kiosk's keys and buttons will be large enough to press with a finger on the screen the kiosk will actually run on. A small screen mode on a given display can leave targets under finger size. The check should warn when they are, so operators can choose a larger screen mode or Automatic before saving.

Today ValidateSetup takes only the SetupConfig, so its checks cannot know the physical screen. Target size depends on the screen mode and on the screen's pixel width and physical width together, so the validator needs the screen as input. I'll give ValidateSetup a second parameter of the ScreenSize type from the shared touch-target header, defaulting to an empty value. Callers with no screen, and existing tests, then build unchanged. The check itself should return nothing when the size is unknown, for example a physical width of 0. That way an empty screen produces no false warnings.

SetupWindow asks Qt for the screen it is shown on, since the kiosk runs there, and passes it in Ok and SaveAs. The warning is filed against PREFERENCES/ScreenMode. Tests should pin which mode and screen pairs warn, the millimetre figure in the text, and the ScreenMode key.